A card-tracking request that gets cancelled before the reader driver has installed its cancel routine is not completed. It stays waiting until the next card event. It should end promptly with STATUS_CANCELLED and leave nothing pending. The fake reader needs a way to reproduce this timing so a test can cover it.

The fake reader's Tracking hook records the call and fails when trackingRefuses is set. Otherwise it takes the cancel spin lock and sets CancelTracking as the cancel routine on x->OsData->NotificationIrp. An IoCancelIrp that lands before that point finds no routine to call and only marks the IRP cancelled. On the library side, TrackCard returns right away when tracking answers STATUS_PENDING, so that IRP sits in NotificationIrp until a card moves. I am adding a recorder switch that cancels the notification IRP at the start of Tracking, before the routine is set. Reset clears it alongside trackingRefuses so tests stay independent.

The fix belongs in TrackCard, not the fake. After tracking returns, it takes the cancel spin lock and reclaims the IRP when the driver refused it, or when it is still in NotificationIrp and Irp->Cancel is set. It completes the IRP with STATUS_CANCELLED in the pending case. The ownership check under the lock still covers the case where another path has already taken the IRP out of NotificationIrp.

The test turns on the switch with the card absent and starts IOCTL_SMARTCARD_IS_PRESENT. It expects three things. The wait ends with STATUS_CANCELLED. NotificationIrp is null. A later MoveCard to SCARD_PRESENT has nothing left to complete.